Network SDK records such as the login info structure cannot be wrapped in a QVariant, so they cannot travel through queued signal/slot connections between threads. They need to be usable as Qt values, and a test should confirm that their fields survive the round trip intact.

The engine wrappers hand SDK structs like LOGININFO around, but Qt only moves a type across a queued connection, or into a QVariant, once the meta-type system knows about it. Without a declaration, QVariant::fromValue on these records does not compile, and code that wants to emit them from worker threads has nowhere to go. The fix is a shared header that declares the SDK record types as Qt meta-types. Putting it in one common place beats sprinkling declarations through each wrapper, since more than one translation unit would then need to agree on them. Queued connections may also need a runtime registration, which is probably worth doing in the SDK manager setup; that still needs a look.

The test should check value semantics, not just that things compile. I set an integer field (nFac) and copy a string into the fixed char array szAddress, then pull both back out of the QVariant. That confirms the array is copied by value and the string stays intact. strcpy copies the terminator along with the string, so it stays in place.